The fill-script benchmark reports one in-process number for the runner on the 2,000-line script. That run is the first thing the program does, so it mixes startup and first-use costs with the real per-line cost of the runner. The report cannot show how much the runner adds on top of the engine's own set and get operations. We want the benchmark to also time the runner when it is warm, and to time the same fill-and-read-back work done straight on the bridge. The report should then give the ratio, so the runner's per-line overhead can be judged on its own.

Today the benchmark builds a script that fills kInputs inputs on a local page and reads each one back. It runs that script once in process through fillscript::runScriptToLog with the real engine, prints the total and the time per line, and then moves on to the whole `tolvane-fill --run` command and the Playwright comparison. That single in-process run is also the first run of the program. Anything paid once, such as first calls into the engine or warming caches, lands inside the per-line figure. Nothing in the report separates the runner's own cost from the bridge calls it ends up making.

I want two more measurements, both taken after the first run. For each one I reload the page through view.loadUrl, then wait with waitUntil on isLoadingCompleted, with the 30000 timeout, and check isLoadingSucceeded. That way every measurement starts from a fresh page and does not find values left by the previous one. I also want every value to be new to the page, as it was in the first run. So the warm script is the original with "值" replaced by "新" and re-split with scriptLines. The direct bridge pass writes a different prefix, "桥" plus the index. This keeps the page from seeing the same text twice, which might otherwise make the later runs look cheaper than they are.

For the direct pass I call view.setValue and then view.getValue on "input"/"in"+i, the same 2*kInputs operations the script performs. I go through the bridge rather than a second runner configuration, because the point is to find out what the runner adds per line. The difference between the two timings, or their ratio warmMs/bridgeMs, shows exactly that. The read-back check is folded into one flag and left out of nothing, since the comparison loop sits inside the timed region just as the runner's reads do.

Edge cases: if a reload fails, the program returns 1. If the bridge does not read back what it wrote, it prints a message to stderr and exits, so a broken bridge cannot produce a good-looking ratio. The header comment needs updating to describe the warm run and the bridge comparison. Checking this means confirming that both new lines print, that the ratio is at least near 1, and that the read-back check fails when a value is altered.